Adding a source record for a report currently reads the whole .rod file into one malloc'd buffer just to compute its size and CRC. Reports can be huge, so this holds a full extra copy of the file in memory beside its cells. The record should come out the same with no whole-file copy held, and a test should cover a large file.

make_source_record seeks to the end to get the size and rejects negative sizes or sizes above INT32_MAX. It then checked_mallocs size bytes (1 when empty), freads everything, and runs crc16(0, content, size, 0, -1) once over the buffer. That peak allocation is the cost. I'll read through a fixed 65536-byte buffer on the stack and carry the CRC across pieces, calling crc16(crc, piece, wanted, -1, -1) on each. I still need to check what crc16's last two arguments mean, and confirm that chaining pieces this way gives the same value as the single call with 0 and -1. The util/checked.h include and the free then go away. An empty file skips the loop and leaves crc at 0.

The test in the writer suite now takes content paired with its expected "size" "crc" fields. It keeps the "123456789" case ("9" "8585") and the empty case ("0" "0"). I'm adding 22223 repeats of "123456789", which is 200007 bytes and so spans several pieces. Its expected "200007" "12176" pins the CRC across piece boundaries. The failure message now prints the expected pair instead of the content, which would be unreadably long.